Two things are missing from the table wrapper. First, a member function cannot be bound to a particular object when it is registered. I want to write `t.set_function("name", &Door::Open, &door)` or pass the object by value, and the same through `t["name"].set_function(...)`. Second, there is no way to hold a full userdata and do ordinary reads on it, such as fetching its metatable with `metatable_key`, because only real tables convert. Script-side code needs to inspect userdata handlers, for example to check whether they are callable. Raw access and iteration still need a table.

Right now `table::set_function` takes a key and one callable, pushes it with `detail::PushFunction` and stores it with `detail::ProtectedSet`. `table_proxy::set_function` forwards exactly one argument. Binding a method to an instance therefore means writing a lambda by hand every time. `Converter<table>` only accepts values where `lua_istable` holds, so a full userdata cannot be wrapped at all, not even for `get<sol::object>(sol::metatable_key)`.

For the method binding, I'll add a three-argument overload that wraps the member pointer and the object in a `detail::BoundMember<F, std::decay_t<O>>`. The two-argument path then does the pushing, so nothing in the push code is duplicated. The function binding has to provide `BoundMember`, and I still need to check how it calls through a stored pointer versus a stored value. Because of the `decay_t`, an lvalue object is copied and a pointer stays a pointer. Making the proxy's `set_function` variadic lets both forms reach the owner unchanged.

For userdata, I'll derive `userdata` from `table` instead of writing a parallel class. The ordinary get and set already go through metamethods and probably work on any indexable value, and that still needs a look for the set path. Raw reads and writes, `begin`/`end`, `for_each` and `new_usertype` assume a real table, so I'll make them private with using-declarations. Reference constructors keep conversion from `sol::object` working. Its converter checks `lua_type == LUA_TUSERDATA`, which rejects light userdata and tables, and reports "userdata" in argument errors.

Tests should cover:
- a method bound through a pointer, where it mutates the original object;
- a method bound by value, where it mutates only the copy;
- the proxy form of both;
- reading a userdata's metatable and an entry served by its `__index`;
- a table or light userdata being refused as `userdata`.